Some lines in the clipboard tests run past the project's line-length limit, probably since the shared recordsets started being reached through `m_state->catalogue` and the `s.catalogue` alias. Those lines no longer match the formatter's layout, so formatting checks and diffs are noisy. The file should be brought back in line with the project's formatting, with no change to what the tests do.

In `TestClipboard::init()` the range-for over the three recordsets (`rsCatalog`, `rsCategory`, `rsItem`) from `m_state->catalogue` is too long for one line. So is the `QVERIFY` in `categoryCopyWithItemsBlobsAndLinks` that combines `findFirst` on `s.catalogue.rsCategory` with `!noMatch()`. The cause is probably the longer member path, not anything in the logic. The same lines appear in the item-text, catalogue-dialog and order-form tests and in `frmEditItem::positionOnItem`, and those get the same wrapping. I want this file's layout to match them and the formatter's output, not a hand-picked style.

The fix is whitespace only. The braced initializer list moves to a continuation line after `for (auto *rs :`, indented under the opening parenthesis. The `&&` clause breaks before the operator and aligns inside the `QVERIFY`. I keep the similar `rsItem` check on the next line unwrapped, since it fits the limit. I could shorten the expressions with a local alias or a helper, but that changes code for a formatting issue, so I don't. No test behaviour changes and no new tests are needed. The check is that the tests still build and pass, and that running the formatter over the file makes no further changes.